When the grid tool's extra word is set, the grid preview renders the picture and then the warp over it. Today this runs on the spot instead of on the runner, and the display loads in between, so an unfinished frame shows. The preview should appear once, complete, without blocking.

Right now Render sends work to the runner only when count is 1 and the record is plain data (or there is no record). Everything else goes through RenderPasses, which renders synchronously and loads the planes into the display after each pass. PrepGridBuf's two-pass case also passes recordBytes 0, which would force that path anyway. The result is that the grid blocks the box and flashes the half-done picture pass. I'll allow one or two passes into a single job. The second pass goes in through an AddPass on the job after Prepare, so it works over the first pass's planes and the view is loaded once. RenderPasses stays as the path for records that are not plain data.

PrepGridBuf now has to pass PlainSize<GridPar>() on its two-pass call. The header comment needs rewording to match. The job's Run and FinishPreview probably need a check that they handle a second pass. A test should cover three things. A two-pass grid preview produces exactly one display load, matching the synchronous result. A stale generation drops both passes. With no runner, both passes still run at once.